The process test for the simulated metadata server makes its own /tmp directory and deletes it only on its last line. If any assertion fails first, such as the pipe or the spawn, the test returns early and the directory stays in /tmp. The test should clean up its directory however it ends, as the other tests that create temporary directories are being made to do.

PrintsReadinessAndExitsCleanlyOnSigterm creates a directory by calling mkdtemp on a char array with the "/tmp/mds-sim-proc-XXXXXX" template. It passes that array as the --map-dir argument to the spawned MDS_SIM_PATH process and calls std::filesystem::remove_all(dir) at the very end. gtest's ASSERT_* macros return from the test body, so the cleanup runs only when no ASSERT_* fails first. The shared harness now has a TempDir that removes its directory in its destructor, only in the process that made it, and nests directories made by death-test children inside the outer one. The resync and watch tests are moving to it, so this test should use the same scheme, not a try/cleanup pattern of its own.

I'll hold the directory in a TempMapDir object, probably the file's map-directory wrapper over that harness type, which is worth checking. I'll take its dir() into a local std::string and assert it is not empty, and drop the manual remove_all. argv must now point at dir.c_str() rather than the old array. The string lives until the end of the test, so the pointer outlives posix_spawn. The check that the child removed dir + "/proc" after SIGTERM stays as it is. To verify, I'd force an early assertion failure and confirm that no mds-sim-proc directory is left under /tmp, and that the normal run still passes.